The resume tests build the same small synthetic recording in two places: once in the fixture setup (8 s) and again inside the jump-back-in-time test (4 s). Each place sets width, height, frame rate, key-picture interval and the vehicle-record rate field by field. The only real difference is the length. This duplication makes it easy for the two recordings to drift apart by accident, and it hides which setting actually matters. The wanted outcome is one shared description of the standard small recording, with only the duration varying.

Right now `ResumeAt::SetUp` and `AfterAJumpBackInTimeTheKeyPictureBeforeTheShownOneServes` each declare a `recgen::RecordingSpec`. Each sets width 160, height 120, fps 25, gop 25 and info_hz 0, and only `seconds` differs: 8.0 in one, 4.0 in the other. Both then hand the spec to `recgen::WriteRecording` with a path from `dir_`. The jump test also depends on the picture rate and key interval matching the fixture's. Its comment about key pictures before picture 40 assumes a key every 25 pictures, so a silent mismatch would break what the test means.

I'm adding a file-local helper next to `IsPicture` that returns the filled spec for a given duration. Both call sites then bind a const spec from it. I considered a fixture member or a static constant spec that each test copies and adjusts. I rejected that because the jump test would still have to mutate `seconds` after copying, and a helper taking the duration states the one intended variation directly. The helper has no access to fixture state and needs none. The comment above it records the shape: 160 by 120 at 25 per second, a key picture every second, sound, and no vehicle records. That the recording has sound is probably true only because of `RecordingSpec`'s defaults, so I'll check those before keeping the wording.

Behaviour should not change. The specs are field-for-field identical to before, so the existing assertions serve as the check, and no new test is needed. The paths and `WriteRecording` calls stay as they are.